Number texts should come out the same whatever the process's C numeric locale is. When a locale such as German (comma separator) or Pashto (two-byte Arabic separator) is in force for LC_NUMERIC, float-to-text conversion and printf-style formatting may pick up the locale's decimal separator, and reading text back may go wrong. Saved files and displayed values would then depend on the machine's settings. The wanted result: output always uses a dot, and reading accepts either a dot or a comma.

The conversion helpers FloatToStr, Format and StrToFloat are expected to produce and read fixed, locale-free texts. The existing tests pin outputs such as "3.1" for Format("%02.1f", 3.14159). They probably run under the default "C" locale, though, so they never prove anything about other locales. If any of these helpers goes through C library formatting or parsing, it honours LC_NUMERIC. Under a comma locale it would then emit "3,1" or stop parsing at the dot. I still need to check each helper's path and make sure none of them depends on the process locale.

A test needs a real non-C numeric locale switched on for its duration and restored afterwards, so I want a small test-support helper. It sets LC_NUMERIC, reports an error when the locale is not installed, and exposes the separator that is actually in force. Asserting that separator first matters: otherwise a missing locale would let the test pass vacuously. I pick two rows. German gives a plain comma. Pashto gives a two-byte UTF-8 separator, which would catch code that assumes the separator is a single byte and replaces or strips one character.

The test should pin a varied set of values. These include a long fraction (45430.6041666667), a small value still written out in full (0.0000578703703703704), one small enough to switch to "E-6" notation, and a large negative "-1.5E20". It should also cover a formatted "%02.1f", plus StrToFloat accepting both "45430.5" and "45430,5". Those expected strings are the same ones the locale-neutral behaviour should give, so any locale leak shows up as a plain mismatch.